Money columns in report sub-lists and grids always print with a fixed two-decimal pattern. They ignore the configured money display format, so amounts can look different from the rest of the application. Money columns should follow the configured display format, and quantity, rate and percentage columns should keep their own patterns.

In AltSatirlarEkle each AltKolon carries a `bicim` pattern string. That string goes straight into report::Field through QString::fromLatin1. A non-empty pattern also makes the column right-aligned. Money columns elsewhere hard-code ",0.00", so they never see MoneyDisplayFormat(). The column tables are static const char* data, so they cannot hold a runtime format. I'll have money columns use a sentinel, kParaKolonu, and resolve every pattern through a shared KolonBicimi helper. The helper swaps the sentinel for MoneyDisplayFormat() and passes any other pattern through unchanged.

Here I only need to swap QString::fromLatin1(c.bicim) for KolonBicimi(c.bicim). The `*c.bicim` alignment test still works, because the sentinel is non-empty. I should check that the callers feeding AltSatirlarEkle mark their money columns with kParaKolonu, since leftover ",0.00" entries won't follow the setting. A test should check that sentinel columns render with the configured format and that other patterns like ",0.##" and ",0" come out unchanged.